The `verify` command compares a radio's contents with a channel file through its own comparison path. That path duplicates the read-back check that a write with verification already performs. The two can drift apart: they may report differences in different terms or handle a wrong model differently. Comparing a file against the radio should use the same comparison and verdicts as a verified write, so both name the same differing parts.

Today `runVerify` hands `session.compareJob()->report()` to `verdictExit`. That function switches on `CompareJob::Verdict`: Same, Differs and OtherModel each print a message, and ReadFailed and Pending fall through to `Cli::transferExit(result)`. The comparison logic therefore lives in a separate job from `WriteSequence`, which already reads the radio back and calls `compareWritten` in its Verify stage. I am folding comparison into `WriteSequence` as a compare-only mode. It jumps straight to the Verify stage, checks the model code taken from the first block, and then runs the same `compareWritten`. I prefer this to keeping CompareJob in sync by hand, because one comparison gives one set of difference names.

On the CLI side, `verdictExit` takes `WriteSequence::Report` and maps Verified to the "same" message. It keeps Differs and OtherModel as they are. Every other verdict, including VerifyFailed, goes to `default` and so to `transferExit`. The runner fetches the report through `writeJob()`, since `TransferSession` no longer has `compareJob()` and its include changes to `link/transfer_session.h`. In compare-only mode the job's ending result must be the read's own result, not a write result, and `written()` must stay false so `rememberModel` records the radio's code. An empty read must also be handled. Tests should pin down that an identical radio exits with success, that a differing radio gives the differs exit, and that another model gives `kOtherModel`. They should also check that a failed read gives the transfer exit and that nothing is ever written.